When the server's list of calibration files is compared with what we hold locally, only the rows handed in directly or already stored are taken as local. Files recorded in the on-disk calibration index are ignored, so every listed file they cover looks new and gets fetched again, or work is decided on a false picture. The comparison should take the index into account too. If the index cannot be read, the comparison should say so and decide nothing.

Right now `compare` builds its view of local files from `in.local`, plus `in.storedLocal` when that is non-empty. The stored names are decoded with `database::decodeText` over Latin-1. The calibration index on disk is never consulted. A file known only through the index therefore shows as missing, and the comparison would schedule needless work for it. I want `compare` to read the index named by `in.indexFile` through `calibrationtimesreader::read`, into the same pair-of-name-and-time shape that `storedLocal` uses. I put the read at the very start, before the reply is inspected, so it reflects the index as it stood when the list arrived. If the read fails, I return `result::LocalUnreadable` with a problem message naming the file and the reader's reason. A partial local picture would make every listed file look new, so failing outright is better than guessing. An empty `indexFile` means no index, and the old behaviour stays.

Because the index rows have the same shape as `storedLocal`, I fold both into the single decode loop rather than writing a second one. The copy into `decoded` now happens when either source is non-empty, and the reservation covers both. Tests should check three things: an unreadable index yields `LocalUnreadable` and no actions, index rows count as local in the comparison, and an empty `indexFile` leaves the output unchanged. The callers that fill `in.indexFile`, and `LocalUnreadable` itself, probably still need a look elsewhere.